The dialog's caption texts are written in two places, once beside the Qt dialog template and once among the operator texts. They can drift apart. The main dialog should take both its template caption and its runtime caption from the single set of fixed operator texts.

Right now CQuillonDlg sets its window title twice. It first uses kTemplateCaption, the template's own caption, while the controls are built. Once the controls exist it switches to kCaption, the caption the operator actually sees. Both constants live beside the Qt template header next to the dialog sizes. But kCaption, with the same "TARVO Update Tool V2" bytes, is already in quillon::text in state/Texts.h. So the caption is written twice, and the template caption isn't shared with the resource script at all.

I'm moving the template texts into Texts.h as macros, so the .rc file can include them through the preprocessor, with C++ constants defined from the macros. The Qt template header then drops its caption constants and keeps the dimensions, the font size, the control IDs and the control list. In the dialog this means including state/Texts.h and using text::kTemplateCaption and text::kCaption. Its behaviour stays the same: two titles, set in the same order. A test should check that the final window title still equals text::kCaption byte for byte.